When the program starts, the main window appears wherever the window manager chooses to put a new window. Often that is the top-left corner of the screen, right against the edges where the auto-hide behaviour tucks the window away. So the window can slide off the screen before the user has even seen it. The main window should instead open wholly on the screen, clear of its edges. It should stay there until the user moves it. Only after that should the usual tuck-away at the edges apply. This should hold on any screen layout, including small screens and screens with panels or offsets.

Today `AutoHideDocker` starts its 200 ms timer in its constructor, and from the first tick `step` acts whenever `canPlaceWindows()` is true. `FrmHydraulics::Form_Load` only fixes the window's size and leaves its position to the window manager. If the window manager drops the new window at (0,0), the frame touches the top and left edges. The pointer is elsewhere, so the docker parks the window at once. The user's first sight of the program is a thin strip at the screen edge.

I see two parts to fixing this. First, the main window should choose a sensible place for itself when it starts. I'll add a pure geometry helper, `mainWindowStartPosition(frame, available)`, next to `companionDockPosition`. It centres the frame in the screen's available area. On an area too small for that, it keeps at least `kStartClearance` (16) pixels from the top and left edges. `Form_Load` moves the window there once its fixed size is known, using `screen()->availableGeometry()`.

Second, placing the window is not enough, because some window managers ignore or override the requested position. So the docker itself should not act until the window has been moved from where it first appeared. I'll add a private `armed()` check. It records the window's position the first time the window is visible and its handle is exposed. It becomes true once `pos()` differs from that position, and stays true from then on. If the docker is built after the window is already visible, the constructor records the position at once. `step` returns early unless the docker is armed. I prefer this to a fixed delay or a count of ticks, because the rule ties parking to a move by the user, which is the real signal. The docking header comment needs to say this.

Edge cases. The window manager may move the window after showing it, for example when it applies decorations or its own placement. That move would arm the docker, which is acceptable. Until the window is exposed, `armed()` records nothing. For the clearance rule, I use `std::max` on the centring offset, so a window wider than the area still starts 16 pixels in rather than at a negative offset.

The tests should pin down three things. The first is the geometry helper on a desktop screen, on an offset screen with a top panel, and on a screen barely larger than the window; for each case I'll compute the expected point by hand from the formula. The second is a plain `QWidget` shown at (0,0) with the pointer far away: it must not move over several steps, and once moved to (300,2) it must park above the top edge. The third is `FrmHydraulics` itself: it must open inside the available area with 5 pixels to spare, and keep its frame after three steps of its docker. That test needs `TestUi`, `resetCal`, `unloadAllWindows` and `flushDeletes`.